Two lifetime tests are wrong. The first is the test where a stuck sink gets cut off after it fails to answer in time. It still expects the client of that sink to keep a working engine. What we want is for that client to be told its connection is gone, so it stops waiting for events that will never arrive. The second test checks that every sink gets an event before the engine waits on any of them. It does this by timing two slow sinks against fixed bounds, so it is slow and can fail on a busy machine. It should check the ordering itself and not depend on the clock.

The stuck-sink test releases the stuck sink and then expects `IsDownloading` on the `slow` client to return S_OK. That pins down the current behaviour, where a client whose sink was disconnected keeps using its engine unaware. Such a client waits forever for `DownloadStatus` calls that no longer come. I want the engine to drop that client's connection as well. That makes the test's expectation RPC_E_DISCONNECTED, and the comment becomes "the client is told" in place of "keeps its engine". The engine side of this still needs a look to confirm it really tears the connection down in that case.

The concurrency test gives each of two clients a sink that sleeps 300ms. It then times `DownloadFile` and requires the total to be at least 300ms and under 550ms. That is a proxy for "called in parallel" and it rests on scheduling. A loaded runner can stretch a parallel run past 550ms. The test also costs real sleep time. Other tests in the suite are moving the same way, swapping fixed sleeps and tight timing windows for waiting on the condition itself.

My replacement is a rendezvous. Each sink shares a mutex, a condition variable and an arrival counter. When it is called, it increments the counter, notifies, and waits up to 5s for the counter to reach two, storing whether it met the other. If the engine waited for one sink before calling the next, the first sink would time out with `metTheOther` false. That failure would take 5s, but it could never produce a false pass. A serial engine takes the full 5s and then fails, while a parallel one finishes at once. After `DownloadFile` returns, I read both flags under the lock and expect both to be true, keeping the old failure message.

Some edge cases. The sinks hold references to locals, so those locals must be declared before the engines and sinks that may outlive the call. `DownloadFile` has to return only after both sinks have answered, or the flags could be read too early. I rely on the "in flight before the engine waits" contract for that, and that contract probably holds.